When a request to the SEFAZ gets no answer at all (connection refused, TLS handshake failure, broken link, time-out), Enviar reports it as the same plain exception as a bad status code. Callers, such as the batch task, cannot tell "server unreachable" from "this request failed". So they cannot stop with a clear message instead of marking each note as failed. Enviar should keep that distinction for its caller.

Today Enviar catches any std::exception from the exchange or the status check, discards it, and throws a fresh EDUDeDFeException. Its message holds the internal and HTTP codes, the URL, LastErrorDesc and the start of the body. The transport layer is about to throw EDUDeDFeExceptionTransporte, carrying the URL and a cause, when it got no answer. The timeout exception becomes a subtype of it. Because of the catch-all, that type would be flattened here, so the caller's check for a service failure would never fire.

I keep the single wrapped message, since callers and logs depend on its layout and on the body excerpt. I only choose the thrown type by what was caught. If the caught exception is an EDUDeDFeExceptionTransporte, I rethrow that type with the same message, the Endereco passed in, and the original Causa(). Otherwise I throw the plain EDUDeDFeException as before. One catch is that a caught EDUDeDFeExceptionTimeOut comes out as the base EDUDeDFeExceptionTransporte, not the timeout subtype. The "did not answer within the time limit" wording downstream depends on that subtype, so it still needs a look. The header comment needs updating as well. A test should check that a transport failure reaches the caller as EDUDeDFeExceptionTransporte with the URL and cause, and that a status outside 200-202 is still a plain EDUDeDFeException.